The interpreter's `Run` builds its visiting order by sorting every token on level and then position. That costs n log n, so interpreter time per character grows with input size on deeply nested text. The benchmarks are meant to show a steady factor above a plain linear pass over the text, and they now cover much larger nested-bracket inputs. The visiting order needs to be built in linear time, and the order itself must not change.

Right now `Run` gathers every token with a non-negative `Level` into `order` as (level, index) pairs. It then uses `std::sort` with a comparator: higher level first, lower index first when levels tie. The loop afterwards depends on exactly that order. Levels are small non-negative integers bounded by the deepest token, so a counting sort fits. I find the highest level, count the tokens at each level into a prefix array indexed by `highest - level + 1`, and turn the counts into running start offsets. Then one pass over the tokens in index order places each one. Walking in index order keeps ties left to right with no comparisons needed. The cost is linear in the tokens plus the levels. If no token has a level, `highest` stays at -1, the start array has one zero entry, and `order` is empty.

A test should check that mixed-level input gives the same order as before: levels in descending order, indices ascending within a level, and tokens with negative `Level` skipped. The larger benchmark arguments should then show time per character staying flat.